When loading a tag's member acquisitions, their order comes from the start minute in each folder's name. That minute is coarse and sometimes wrong, for example after a restart within another run's minute or for a blank taken during a run. Members should be ordered by the exact start that each acquisition recorded, and fall back to the folder name only when no such record exists.

In loadTagMembers, I build a list of start times with memberStart(n, now), which works from the member's name, and then stable-sort the order by earlier(). A folder name holds only yyyymmdd_hhmm. Two members that share a minute therefore keep their list order rather than their real order. A folder named after a different minute than its true start sorts in the wrong place. The store can now read start.dat to the second through readAcquisitionStart, so I want to use that first.

I call readAcquisitionStart on joinPath(projectFolder, n) and use memberStart when it returns nothing. I don't use acquisitionStartTime here, because memberStart takes `now` and may treat names differently. I also keep memberStart's behaviour unchanged. I guard with isSafeName(n) so that an odd member name never becomes a path outside the project folder. A test should pin down that two members in the same minute sort by their start.dat seconds, and that a missing or damaged file falls back to the name.